The benchmark's tab-separated report has two problems. When a variant fails, its row puts the "failed: …" note one column too far to the right, so it no longer lines up with the header or with the other rows. And when our own variant's run fails partway through, the other variants still get comparison figures computed against those broken partial samples. Failed rows should align, and comparisons should be left blank whenever our baseline failed.

In print_row, after the four leading fields come three statistics (min, median, max) and then three comparison columns; the is_ours path ends those with three tabs. That makes six columns after the unit, but the failure branch emits seven tabs before "failed:", which pushes the message into a seventh, nonexistent column. Dropping it to six tabs puts the message where the comparison columns end. The comparison guard currently asks whether ours.of(measure) is empty. A run that fails after a few rounds can still hold samples, so the rows of other variants get ratios against a baseline we already know is bad. Checking ours.failure directly matches how each row decides it failed itself. I still need to check that a non-failed ours always has values for every measure that gets printed, since the empty check goes away.

While I'm here, the progress message in run_figure builds a temporary std::string inside a ternary only to pass .c_str() to fprintf. It is correct as written, since the temporary lives through the call, but it is awkward to read. Two plain fprintf calls with %d give the same "warm-up" and "round N/M" text. A test should check that failed rows and normal rows have the same number of tab-separated fields, and that a failed baseline leaves the comparison columns empty.